Flash area previews are about to reuse the pictures they draw instead of composing every frame into a fresh buffer on each pass. A picture is then handed to the preview frame store as a shared image from a pool, and the pool draws into that memory again once nobody holds a copy. The frame store still assumes shared images are never drawn into again. It lets go of them outside its lock, and it drops its painting copies with no ordering against the next frame. The store needs to work with such pooled images, so that a picture is never redrawn while the screen is still painting it.

Today `Present` and `PresentShared` swap the old `kept.Shared` into a local so that it is freed after the lock is released. `Paint` snapshots the frames into `shown` and unlocks when no copied frame is present (`!own`). It then draws the shared images unlocked and drops those copies whenever the function returns. That is fine while a shared image's pixels are immutable forever. A pool breaks that assumption, because releasing the last copy means "this memory may be overwritten now". If the last copy goes away outside the store's mutex, nothing orders the painter's reads before the player's next write into the same pixels.

My approach is to make every release of a shared image happen under `mutex_`. In `PresentShared` I simply assign `kept.Shared = image` under the lock. `Present` likewise clears `kept.Shared` under the lock. In `Paint`, when I unlocked for the shared draw, I relock after drawing and clear `shown` there. The player's next `PresentShared` takes the same mutex, so the paint is ordered before any redraw that follows the last copy going away. I keep the unlocked drawing itself so players still never wait on the screen. Freeing an image under the lock costs a little, but a pooled release only marks memory free. When `own` keeps the lock held throughout, the copies are probably destroyed before the lock guard, but I should check the declaration order. The comments in `FrameSink::PresentShared` and in the class comment change to say "not drawn into while a copy of it is held".

A test should play several passes of a flash area through a sink that holds the last shared pictures and counts how many change while held, possibly chained into a `PreviewFrameStore` that is painted concurrently. It should expect no changes while held, each composition shown correctly, and an unchanged frame reusing its pixels.